The event name lookup tables keep pointers straight into the runtime's event records and into the published alias strings. That is only sound if those records outlive our object, and that probably does not always hold. Name and mask lookups should keep working for as long as our object exists, whatever the runtime does with its records.

Today eventMasks_ is keyed by std::string_view and eventNames_ maps masks to const char*. Both point at memory we do not own. The comment justifies this by saying the runtime's event records live as long as the image. I would rather not depend on that. If the runtime frees or rebuilds those records, every lookup reads freed memory, and the maps give no sign of it.

My plan is to copy every event name, aliases included, into one owned buffer held in a std::unique_ptr<char[]>, and point both maps into it. I prefer one block to a container of std::string. The maps need addresses that never change. Strings moved during vector growth can relocate their characters, and one allocation is simpler. To size the block I count all names first, plus a terminator for each, because eventNames_ hands out C strings. I fill the maps only after the copies are in place. Moving the object keeps the pointers valid, but copying it no longer compiles, so its copy uses need a look. A test should release the runtime's records and then check both lookups in each direction, for aliases and for native names, up to kMaxEvents.